The UI test helper that finds the chain grid's cell area sometimes returns the wrong window. It takes the first visible window in the frame that has exactly four child windows. Other windows can match that, such as the verdict band with its mark, text and buttons, or a page that holds the grid. The tests then type into or inspect the wrong control. It should reliably find the grid's cells whatever else is on screen.

Today gridCells walks the frame's descendants in order. It stops at the first visible window with exactly four direct children and returns the largest of those children by window-rect area. Four children is not a unique signature. The verdict band has a mark, a text and buttons, and a page that contains the grid may also have four direct children. Whichever of these comes first in traversal order wins. An enclosing page is the worse case: its largest part is probably the grid itself or a sibling panel, not the cell area.

I'll collect every visible window with four direct children first. I'll skip any candidate that has another candidate as a descendant, using IsChild, so only the innermost ones remain. That drops the page that holds the grid. The verdict band still competes, so among the innermost candidates I'll take the single part with the largest area over all of them. The grid's cell area should be far larger than anything in the band. Picking by traversal order or by a child-count tweak would stay fragile. If nothing matches, widest stays null and the function returns nullptr as before. A test should pin down that, with the verdict band visible and the grid inside a page, the returned window is the cells control.